When a batch holds a single file that converts quickly, which is what a long file looks like on a fast machine, the monitor's batch progress line shows percentages but never the estimate of time left. The user sees no ", about …" before the board closes. Any batch that takes visible time should show its remaining time, however few files it has, so the estimate has to appear while that one file is still converting. The row percentages in the list should still keep up with the conversion.

The monitor builds its BatchProgress text as "Batch N% done," and adds ", about …" once it can judge the time left. The existing test with two files reaches that estimate, but only after files have sat at 90% while seconds pass. I suspect the estimate waits for enough elapsed time or enough progress samples before showing. A lone file that reports 10 to 90 in steps about 0.15 s apart finishes in well under two seconds, so the board probably closes before the threshold is met. The fix is to let the estimate appear from the progress the encoder reports for that file, not to wait for a fixed stretch of time or for more files.

Making this responsive changes how often the board and the rows refresh. Row percentages may now trail the batch line by up to their refresh interval. The existing check that the rows went through 0, 10, 50 and 90 therefore has to wait with QTRY_COMPARE rather than compare at once.

The new test uses a fake encoder that prints 10 through 90 with short sleeps and then copies the file. It adds one large-sized source, starts the Vardo and waits for the board to open. While the board is open it polls the text about every 20 ms until ", about " shows. It fails with the last text seen if the board closes first, then waits for the board to close. Polling matters here, because a single late check could miss a brief estimate, and the board closing on completion is the real edge the test has to beat.